When a song's name can only be stored in a form that is already another song's name, the warning names the typed name, its file form and the other song. Today 「あ〜」 and 「あ～」 can look identical in the window's font, so the message reads as nonsense. It also names the other song by its file form rather than as its row shows it. Each look-alike that differs should carry its character code, so the user can tell the names apart.

Today FormTakenText builds its message from ShownName(title) and ShownName(form), and it uses that same form again as the "other song." So the listed song (「￥abc」 for 「¥ABC」) is never named as its row shows it. Also, 〜 and ～ pass through unchanged and may look alike. I'll add ShownApart beside ShownName in this header. It takes every name one message shows and returns them in the same order. At each position where a name's character differs from another name's, but both have the same CP932 form, it adds 「（U+XXXX）」, the way the mail dialog names a character that cannot be seen. Marking characters one name at a time would miss which ones actually differ, so the names have to be compared together.

FormTakenBy already returns the other song's name. Respell and UpdM should keep that name and pass it on, rather than only testing whether it is empty. In the 「¥ABC」 case the names differ in case as well (「ABC」 and 「abc」), and only the look-alike should get a code. The tests should pin down the exact text for both 〜/～ and ¥/￥.